The ECDSA peer-interop test, like several neighbouring test files, does not match the layout the project's formatter produces at its configured column limit. Long `RunTool` calls are broken early even though they now fit on a line. The `EXPECT_NE`/`ASSERT_EQ` wrappers around them are split in a way the formatter would not choose. One trailing comment also carries an extra space. Running the formatter over the tree therefore produces noise in unrelated work. The file should be reformatted so that the formatter leaves it unchanged, with no change to test behaviour.

The test `EcdsaPrivateKey.PeersAcceptSignaturesAndKeyDer` runs `openssl asn1parse`, `openssl ec -pubout` and `ssh-keygen -Y check-novalidate` against key material and signatures we produce. Its calls were wrapped for a narrower width than the formatter now uses. The `openssl ec` argument list is split before `dir.Path("pub.pem")`. The good-signature `RunTool` call pushes `message_path` onto its own line. The bad-signature `EXPECT_NE` nests a wrapped `RunTool` inside a hanging `.status`. The `":" + c.oid_name` check also has three spaces before its `// named curve` comment where two are expected.

The formatter's output is the target here. Hand-tuning to some other style would just get rewritten. With the wider limit, the `openssl ec` call fits whole on one line, so the `ASSERT_EQ` breaks right after its opening parenthesis. `.status` and `0` then sit on their own indented lines. In the bad-signature check, the full `RunTool(...).status` expression fits on one line after the break in `EXPECT_NE`. The good-signature `RunTool` fits entirely on one line. Only whitespace and line breaks move. The argument vectors, the expected status comparisons (`ASSERT_EQ ... 0`, `EXPECT_NE ... 0`) and the substring checks such as "Good \"file\" signature" stay identical.

The same reflow has to happen in the sibling RSA test, which has matching `openssl rsa -pubout`, `openssl dgst -sha1 -verify` and `ssh-keygen` calls. It also applies to the HTTPS agent client test, including its include grouping and case table, and to the service status test's raw-string expectations. I should also look over the remaining test sources so a single formatter run comes out clean. No new test is needed because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again leaves these files alone.